Unattended (scripted) setup runs have no way to exercise cancelling during installation. The answer file can answer pages, messages and file dialogs, but nothing can press Escape in the progress window, so the abort path is never covered by scripted tests. An answer file should be able to say "press Escape at this stage" or "after this many items". Runs without a window should keep reporting progress without any special-casing.

Today CGuiTools holds the languages, graphics and the IUiBackend, but nothing for the main window's progress display. Any step reporting progress would probably have to check for a window first. Scripted runs install a ScriptedBackend via SetUiBackend and have no window at all. To let an answer file drive Escape, the tools need a settable IProgressDisplay. So I add SetMainWindow and MainWindow, plus HasMainWindow. When nothing is set, MainWindow hands back a member CProgressState that stays silent, so callers never branch on null.

Reset must drop the window and put the silent state back to a fresh CProgressState. Otherwise state from one run, such as a pressed Escape or a stage text, leaks into the next. The header now includes ProgressDisplay.h because the silent state is held by value. The setup run builds the scripted backend, keeps it as a shared_ptr, and passes backend->MakeMainWindow() to SetMainWindow. Tests should pin down three things. MainWindow returns the silent display before SetMainWindow and again after Reset. HasMainWindow tracks the same. A scripted window presses Escape once, at the named stage or item count, only when Escape is allowed.